The items view can only switch between English and German through a yes/no flag. Its button captions and column headers are hard-coded in both languages. I want it to take the same language selection the rest of the program uses, with its texts coming from the shared translation mechanism, so it can follow any supported language.

Today TItemsView::SetLanguage takes a bool german and stores it in FGerman. The captions of the copy and export buttons are picked with ternaries, and SetHeaders keeps two parallel QStringLists, one English and one German. For the SEM formula it already converts the bool back into deutschLang or defaultLang, because SemFormulaText expects the language selection. Any third language would mean one more hard-coded list, and the bool throws that type away. I will store a TSelectedLang FLanguage in the header, set by default to defaultLang. SetLanguage will accept that type. The texts will go through the Tr lookup from WindowTexts under an "ItemsView" context. The ICC name and the formula go into the "%1 [CI]" and "SEM = %1" templates as arguments, so each translation can place them where it needs to.

The caller, TFormMain::ApplyItemsLanguage, still takes a bool, so for now it has to map that bool to deutschLang or defaultLang. The German strings probably need entries in the translation tables, and that still needs a look. A test should check that German headers read "Kodierungen", "Rater", "Fehlend", "Methode", "Hinweis" and "[KI]". It should also check that the SEM header still holds the formula and its tooltip stays the ICC name.